The chord-naming feature is mixed into the shared demo window class as loose members: marks, the naming result, its controls, and helpers like addNaming, clearMarks and refreshNaming. Both demo programs have to reach into it. I want it pulled out into one self-contained part the window owns, and both programs should behave exactly as before.

Right now DemoWindow holds m_marks and m_naming. It also holds the Name_Chord, Name_Report, Chord_Name, Mark_Dot and Neck_Spot controls, plus protected helpers addNaming, clearMarks and refreshNaming. LyrafretDemo and PennatoneDemo call addNaming in createControls and clearMarks in the Clear_Me binding. I am moving all of this into a NamingPart member, m_namingPart, declared first so the references to its controls bind to something already constructed. The public surface stays: setNaming, marks, naming, spotIndex and the click handlers just forward to the part. Because Name_Chord and the arrays become references, existing callers keep compiling.

In this file, addNaming becomes m_namingPart.addControls and clearMarks becomes m_namingPart.clearMarks. The Clear_Me lambda still runs Clear_Me_Click first. Elsewhere, refreshNaming calls become m_namingPart.refresh, and toolTip reads marks() and m_namingPart.toolTip. A test should pin down that Clear still removes the marks and that the tooltips still change while marks exist.